Generating the Qt files for a large project uses more memory and allocation work than it should. Every dialog element keeps its own set of eleven callback name strings, yet most controls use only the single general callback. The writer also builds many throwaway strings: each generated file gets a fresh buffer, and slot and property text is assembled in temporary strings before being copied into the output. I want the same generated files, byte for byte, with less memory per element and fewer temporary string copies.

Right now `DialogElement` declares `initCallback`, `okCloseCallback`, `cancelCallback`, `applyCallback`, `helpCallback`, the activation and deactivation pair, `buttonUpCallback`, `buttonDownCallback`, `dragCallback` and the general `callback` as plain members. Only a few factories fill the special ones. `makeDialog` sets init and the four button names. `makeSidebar` sets init and the activation pair. `makeTabControl` sets the activation pair, `makeSpin` sets the two button callbacks, and `makeScale` sets drag. Every other element still carries ten empty strings. In `writeDialogFiles`, each of the three outputs (the `.ui`, the `.h` and the `_guidefs.h`) declares its own local `std::string text`, so the buffer grows from nothing three times per dialog. `writeControlSlots` builds and returns its own string, and `writeDialogHeader` then copies that into `out` through an `Appendf` with `%s`.

I plan to keep `callback` inline and move the other ten into a small struct that an element owns through a `unique_ptr` and creates only when a factory first sets one of them. Readers get a const accessor. When nothing has been allocated, it returns a reference to one shared, empty, static instance, so the writers keep reading strings that are empty exactly when they were empty before, and they need no null checks. Writing goes through a private method that allocates on demand, so only the factories can create the struct. I considered `std::optional` per field and splitting `DialogElement` into per-type subclasses. The first saves no space, since each `std::optional<std::string>` holds a full string plus a flag. The second would spread into every place that walks `children` and `descendants()`. One pointer per element is the cheapest change that keeps the flat element model.

In this writer, every use of `okCloseCallback`, `cancelCallback`, `applyCallback` and `helpCallback` moves to the accessor. That covers the lambda `test` in `writeDialogHeader` and all the branches in `writeCloseHandlers`. For a dialog, `makeDialog` always sets init, so the struct always exists there. A button that is absent leaves its name empty, just as today. The slot helpers in the other source file read the tab activation names and the scale drag name the same way. Those also need a look for any remaining direct field use.

For the buffers, I make `writeControlSlots` append into a caller's string instead of returning one. `writeDialogHeader` then writes the "Dialog control slots" comment, appends the slots, and adds the trailing newline, which gives the same bytes as the old format string. The sidebar path in `writeMainWindowFiles` changes in the same way. On the form side, `TextProperty` becomes an appending helper, `geometryProperties` becomes `appendGeometryProperties`, and `SpinProperties` returns its static string by reference. In `writeDialogFiles`, I hoist one `text` above the loop and `clear()` it before each file. Clearing keeps the capacity, so later files reuse the largest allocation so far.

There are edge cases to check. If the `.ui` file fails to open, the header branch still clears the buffer before writing, so nothing stale leaks into the next file. The buffer must also not be read after `writeAndClose` in a way that assumes it is fresh. The repeated-class-name check is untouched. One possible difference: the old `Appendf` with `%s` would truncate slot text at an embedded NUL, and direct appending would not. Slot text probably never contains one.

A test should compare generated `.ui`, `.h` and `_guidefs.h` output byte for byte against current output. It should cover modal and modeless dialogs with each mix of Ok/Close, Cancel, Apply and Help, including none of them, so the missing-buttons path is exercised. It should also cover a sidebar, a tab control, a spin and a scale. A unit check should confirm that an element built without special callbacks reports empty strings from the accessor.